The raw-row dump and the movie reader each turn the host's ARGB frame, which may be held bottom row first, into packed top-first pixels in their own way. I want one shared routine doing this, so both always agree.

Right now, in the conversion branch, writeRawRows works out for itself whether the host's rows run upwards. It checks for a negative pitch, finds the lowest row at top plus (height - 1) times pitch, and calls keo::convertPixels from ARGB to RGBA. It flips when the rows run upwards and passes the absolute pitch. MovieReader::readFrame does the same job through its own convertFrame. That is two copies of the flip logic, and they can drift apart. I will move it next to fetchFrameRows as copyFrameRows(rows, width, height, to, dest). It will do the offset arithmetic in ptrdiff_t and take the destination stride from width times keo::pixelBytes(to). writeRawRows then just passes RGBA and its rgba buffer.

Both call sites switch to the helper. PyMovie's shape and byte counts move to keo::pixelBytes too, so every size comes from one definition. MovieReader passes its PixelOrder straight through, so that type probably has to be usable as keo::PixelLayout; I still need to confirm that. A test should dump a frame with a negative pitch and one with a positive pitch. In both cases the output should come out top row first and in RGBA order, byte for byte the same as what the reader returns.